The help window source, like the rest of the project, is laid out by hand, and it is inconsistent. Some lines run well past the line length the code otherwise respects, while other statements are wrapped early even though they would fit on one line. Some short functions and if/else branches are squeezed onto a single line and others are not. I want this file brought into the same uniform layout as the other sources, with no change in behaviour, so that diffs stay small and reviews deal with logic rather than whitespace.

The file currently mixes three styles. The SHA-1 key line in `CollectionFor` is a few characters longer than the width the surrounding code keeps to. The `connect` for `QHelpSearchQueryWidget::search` is split over two lines although it would fit on one. Several one-statement functions are written inline: `THelp::currentContext`, `THelp::cercaChange` and `CurrentHelpWindow`. `THelp::showIndex` puts both the `if` body and the `else` body on the same line as their keywords. Nothing here is a bug. It is only noise that a formatter will keep fighting with if it is left alone.

I will apply one rule set throughout rather than fix lines by eye. Over-long expressions break after the `=` and the continuation gets an extra indent. Calls that fit the width are joined back onto one line. Every function body goes on its own lines, even if it holds a single return. When an `if` has an `else`, each branch goes on its own indented line. I considered keeping the inline one-liners, since they read well for trivial getters. The other sources touched in the same pass get the same treatment, though: the `Q` helpers, `SystemFilter`, `TPri::instance`, the test helpers. So doing this file differently would bring the inconsistency straight back. A single `if` with a short body and no `else`, such as the one in `showPage` or the `sommarioClick` guard, stays on one line. I leave those as they are.

The edge case that needs care is that nothing semantic moves. Splitting the `key` initializer, rejoining the lambda in the `connect`, and expanding the if/else must not change a single token. In particular the `else` still has to bind to the `cerca->text() == keyword` test. The namespace closing comment and the existing inline comments, such as the one in `selectInContents`, stay where they are. The other sources and the help tests, where long `QCOMPARE` lines and initializer lists wrap, get the same rules so the whole tree agrees.

No new behaviour needs a new test. The existing help tests should still build and pass unchanged: `currentContext` after an anchor click, contents selection, and `showIndex` filtering. Running the formatter again over the files should produce no further changes. That is the real check that the layout is now stable.